The currency parser accepts amounts written with an exponent, so "1E3" becomes 1000 and "1,5E3" becomes 1500. This happens because the text is read the way a double conversion or Qt would read it. Nobody writes money that way. An import line carrying "9.223372E14" is booked as a huge amount, and a slightly larger one stops the whole run as out of range.

Amounts should be plain decimal text, with a sign, grouping and decimals. Exponent, hexadecimal, infinity and NaN forms should all be rejected as no number, whatever value they would stand for. They should then fall back to 0 like any other non-numeric text.

Today the parse tests expect "1E3" to succeed with the raw value 10000000, which is 1000 at four decimals. The range tests class "9,223373E14" and "1E500" as OutOfRange. "1E-500" is already NotANumber, so the parser currently follows the exponent and only then judges the result. The likely cause is that the text reaches a general numeric conversion somewhere that understands scientific notation. The same conversion probably also understands "0x10", "inf" and "nan", which the tests have never covered.

I want the parser to accept only the characters an amount can contain. An exponent, a hex prefix or an infinity/NaN word should make the whole text NotANumber, not a number that is then checked against the range. I could cap the exponent or reject only values beyond the range, but that would still book "9.223372E14" as a real amount. The point is that such text is no amount at all, so the answer must not depend on its magnitude. That is why both range cases move from OutOfRange to NotANumber.

The tests should cover the forms a lenient reader would take. These are upper- and lowercase E, a signed exponent ("1,5e+2", "25E-2"), a grouped mantissa ("1.000e3" with grouping on), "0x10" and a hex float "0x1p3", "inf", "-Infinity", "nan" and "NaN". Each form should be checked under both settings of the first flag where that matters, and each should fail with value 0. The existing rounding, empty, blank and letter cases must stay as they are.

Several callers are affected. The safe string-to-currency helper now gives 0 for "1,5E3". The invoice import books exponent amounts as 0,00 instead of refusing the run, since unreadable text reads as 0 there. The collection import test used 0 as its marker for "run refused". Because 0 is now a legitimate stored outcome, that marker has to become the lowest qlonglong so the two cases stay distinct.